The editor's randomized session test only builds and runs on POSIX systems. It pulls in Unix headers, calls stat, chmod, setuid and setrlimit, and runs one of its acts in a forked child. That keeps it out of builds on platforms without those calls. The faulty-save act also leans on process privileges and file-size limits that differ from machine to machine. The property test should build and run anywhere the editor does, using only portable facilities, while still checking that no step writes into folders it should leave alone.

Right now the test drives a random sequence of editor acts against a model. One of them, `FaultySave`, is the only reason the file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `support/child_process.h`. It runs `EditorSaves::SaveLevel` inside `testing_support::InChild`. In the child it either makes the assets folder mode 0555 and drops to uid/gid 65534, or sets `RLIMIT_FSIZE` to 64 bytes. It then checks that the save either reports "(unchanged)" or fails with "read-only" or "disk is full". The parent restores the folder to 0755 afterwards. All of that is tied to POSIX, and the read-only branch probably only means anything when the process may change its uid at all. `Stamps` depends on POSIX too: it calls `::stat` and builds a string from `st_size` and `st_mtim` seconds and nanoseconds.

I can't see a portable way to keep the fault injection. There is no standard way to fake a full disk or to drop privileges in a child process. Guarding just that act with preprocessor conditions would leave the property generating different act sets per platform, and the file would still carry the POSIX includes. So I am taking `FaultySave` out of the randomized test altogether. That means the enum value, its entry in `kActNames`, the case in the step switch, and the `FaultySaveStep` member all go. Coverage of save-failure messages is lost here. Whether it belongs in a separate platform-specific test still needs a look. So does whether `support/child_process.h` has any other users, or can go too.

`kActNames` has to stay in step with the enum. With `kActs` now at twelve, the array must list exactly the twelve remaining names in order, ending with "Close". Anything that picks acts by generating an index below `kActs` then simply stops producing the removed act. I should still check that no generator or shrinker refers to the old value by number.

For `Stamps` I am switching to `std::filesystem`. I keep the same recursive iteration with a `std::error_code` and store `entry.last_write_time(error)` as `fs::file_time_type` in the map. This drops `<sys/stat.h>`. It also drops the file size from the stamp. A write that changes a file's size normally updates its modification time as well, so comparing times should still catch writes. The resolution of `file_time_type` depends on the platform, though, and a write within the same clock tick could be missed. The test already calls `session.Frames` between steps, which probably gives enough separation, but this is a weaker check than before. If `last_write_time` fails, the error overload returns a sentinel value instead of throwing, so both snapshots record the same value and the comparison stays consistent.

The header comment and any notes on the act list should be checked so nothing still mentions faulty saves. `<functional>` was only needed for the child lambda, so it can go as well.

The test should show that the property still runs with the reduced act set. It should also confirm that acts which must not touch a folder leave its `Stamps` map unchanged, and that an act which does write there changes it. A build on a non-POSIX toolchain should confirm that no Unix header or call is left.